The GIF record test that reads pictures from disk builds its own scratch directory. It names the directory after the gtest random seed, writes files with an inline ofstream lambda, and deletes the directory with a remove_all call at the very end of the test. If any assertion before that call aborts the test, the directory is left behind. The BMP and JPEG tests repeat this same scaffolding in their own ways. The GIF test should use the shared test-kit temporary directory so that cleanup is automatic and the file-writing code is not duplicated.

Today GifRecord.ReadsFiles creates a directory under the system temp path, named after the gtest random seed. A local lambda `write` opens an ofstream for each file, writes the bytes, and returns the path string. The good, bad and empty GIFs are written this way. The missing-file case builds the path with `(dir / "missing.gif").string()`. Cleanup is a trailing `fs::remove_all(dir)`, which never runs when an assertion before it aborts the test. The seed-based name also means repeated runs with the same seed share one directory. The other image tests are moving to a common TempDir in tests/kit, alongside ImageOutcome and PictureBytes, so the GIF test should use the same helper.

With `TempDir dir;` the directory's lifetime is tied to scope. `dir.write(name, bytes)` returns the path string, so good, bad and empty keep the same shape as before. The empty file needs an explicit `Bytes{}` rather than `{}`, because `write` also accepts a string (the JPEG test passes "not a picture"), and a bare brace list would probably be ambiguous. For the missing file I pass `dir / "missing.gif"` straight to `fileOutcome`. That only compiles if TempDir's `operator/` yields something `fileOutcome` accepts as a string, and I still need to check that in the helper. Once `fs` and the ofstream lambda go, `<filesystem>` and `<fstream>` can be dropped from the includes.

The expectations stay the same: the good file loads with its path as the name at 2x2, the bad file reports "Invalid GIF block!", and both the empty and missing files report "No GIF file". The test should keep pinning those messages and the name round-trip.